plughost only understands a bare plug-in name as a file in the current folder. Users who name a plug-in installed where Linux VST hosts look for it get a load failure instead of that plug-in. A bare name should also be found in the folders hosts search: those listed in LXVST_PATH and VST_PATH, then the usual per-user and system folders, with or without the ".so" suffix. If it is found nowhere, the error should list where plughost looked. Separately, a plug-in whose record lacks entries plughost depends on should be refused with a clear one-line message, not left to crash later.

Today `loadablePath` does one thing. If the argument has no slash, it puts "./" in front so that dlopen does not search the system library path. That fixes one mistake but allows only one meaning for a bare name. `PluginLibrary` also stores the argument as given in `libraryPath` and passes the rewritten form only to dlopen. On the instance side, `PluginInstance` checks the magic number and then trusts the record. A null dispatcher, setParameter, getParameter, or a record with neither process entry is probably only found when plughost calls through it.

For names, a bare argument that is a regular file in the current folder still means that file and gets "./" as before. Otherwise I search a list of folders in the order hosts use. The two variables come first, because a user who sets them means them: LXVST_PATH, then VST_PATH, each split on colons, skipping empty pieces. Next come $HOME/.lxvst and $HOME/.vst, but only when HOME is set and not empty, so I never build "/.lxvst". Last come /usr/local/lib/lxvst, /usr/local/lib/vst, /usr/lib/lxvst and /usr/lib/vst. In every pair the Linux-specific name comes before the shared one. In each folder I try the name as typed and then the name plus ".so", so "foo" finds "foo.so". I check with stat and S_ISREG, so a folder that happens to have the plug-in's name is not taken. I put `pluginFolders` outside the anonymous namespace so that other commands or tests can show the same list; its declaration goes in the header. If nothing matches, I throw a HostError that names the plug-in and lists the folders, and tells the user to give a path.

I could have fed these folders to dlopen's own search, but that would mix in the system library path, and avoiding that is the whole point. Resolving the name myself also gives a real path, so I now store the resolved path in `libraryPath` and dlopen that. The initializer order then depends on `libraryPath` being declared before `handle` in the class, which I have to check in the header. Messages built from `library.path()` will now show the file that was actually loaded. The dlopen failure message keeps the name the user typed.

For the record, a null dispatcher is refused right after the magic check and before anything else. Without a dispatcher plughost cannot even send close, so it just throws. The other entries are checked after that, and in that case close() is called before throwing so that the plug-in gets its close message. A small helper returns the first thing missing as a phrase ready for the message, or null. Either process entry is enough, because plughost can render with either one.

The test plug-in needs a way to be broken on purpose: an environment variable that nulls a chosen entry. When the dispatcher is nulled it should use a static instance, because such a record can never be closed or freed. The error-test table needs an environment field passed through to plughost so that each case can set the variable.

The tests should pin these points. Each null entry gives its own one-line refusal with the expected exit code. A bare name is found through LXVST_PATH, both with and without ".so". A name found nowhere gives the message that lists the folders. A bare name that exists in the current folder still loads that file. An empty HOME adds no home folders.